The state dump that tests and tooling read after a frame does not show the player's control bindings or their vsync and reduced-flashes choices. It also drops the colour of drawn text. As a result, a scripted run cannot check that rebinding a key, changing a setting or a coloured menu label took effect. The dump should report all of these so they can be checked.

DumpState builds a JSON object containing the cursor, input states, sounds and messages, then adds level and effects data and the renderer's draw records. DrawRecordJson writes a text record's string and size but not its colour, so a menu that highlights a selected or changed entry by colour looks the same as one that does not. Nothing in the dump shows gameState.bindings or gameState.playerSettings. Now that bindings can be changed in play and saved, that means a test cannot tell whether a rebind took effect.

For bindings I use BindingText, keyed by kActionNames, so each action's value matches what settings.cfg writes: key names, then "|" and button names. The alternative is the player-facing labels (KeyLabels, ButtonLabels), but KeyLabels depends on the platform's keyboard layout and would make dumps differ from machine to machine. The settings-file form is stable and already documented.

I write colour only when it is non-empty, so existing text records keep their current shape and expectations that don't care about colour still match. Player settings go under their own object with vsync and reducedFlashes. A test should rebind an action and check the dumped text. It should also toggle each setting and check that a coloured label carries its colour while plain text has none.